File reads fail in ways callers cannot tell apart. Every failure comes back as -1, so "no such file", "no such drive", "is a directory" and "permission denied" all look the same to a caller. A file that another program holds locked cannot be read at all. A named pipe always reads as empty unless its writer is already there. Opening a file should give back the system's own error. Locked files should read normally. A caller should be able to ask for a pipe to be read the way cat reads it. There should also be a plain way to ask whether a path names a readable file.

Today fs_open_read resolves the path and passes it to fs_open_host_read. That opens non-blocking, calls fstat, rejects directories and then takes a shared flock with LOCK_NB. Any failure along the way collapses to -1, and so do fs_read's and fs_close's failures. The shared lock is the reason a file locked by another program is refused. The non-blocking open is the reason a pipe with no writer yet reads as ended. That open is still needed, or opening a pipe would hang.

The header now sets one convention for the layer: a negative errno on failure, zero or more on success. Here that means returning -errno at each failure point. An empty path gives -ENOENT, a directory gives -EISDIR, and fs_resolve's own code is passed through, since it now returns an int (-ENXIO, -EINVAL). I have to save errno from a failed fstat before the close, because close can overwrite it. For the fault hook I return -errno. That probably relies on fs_fault setting errno, which needs a check. I drop the shared lock outright rather than keep it and retry, because reads should not depend on what other programs lock. The create side keeps its exclusive lock, but its comment no longer claims it blocks a copy onto itself. Any caller that relied on that needs a look.

For pipes I add a wait_for_writer flag, false by default so existing callers keep today's behaviour. When it is set and the descriptor is a FIFO, I clear O_NONBLOCK as now and then poll for POLLIN with no timeout, looping on EINTR. On a pipe that never had a writer, poll does not report a hang-up. So the wait lasts until a writer either writes or opens and closes, and after that reads behave like cat's. Opening a pipe to wait on is the open that must not hang, so the wait belongs after the open, not in it.

fs_current_drive and fs_current_dir move to the drive code, because DriveState becomes private to that file. They need to live where the state is. fs_is_regular goes away, so every caller of it needs a look. In its place I add fs_exists, which answers true when the path opens for reading, closing the handle again. It never waits on a pipe, since it uses the default flag, and a directory answers false because the open refuses it.

Tests should pin down the following. An empty path gives -ENOENT. An unmapped drive letter gives -ENXIO. A directory gives -EISDIR. A missing file gives -ENOENT. A file held under an exclusive flock by another descriptor opens and reads its contents. A pipe opened without the flag reads 0 at once when no writer is there. With the flag, data written by a writer that arrives later is read, and the read ends once that writer closes. fs_exists should be true for a file, false for a directory and false for a missing path.